Chopping rings into tiles is being reworked to go faster, and today nothing checks that it still gives exactly the same point list as the plain way: chopping through copies of the input. The existing tests only check that each tile's rings cover the right area and that the list is consistent. Saved polygon files depend on the exact list, so any drift in ring order, start vertex or splitting would silently change output. We want a check that the two lists match exactly over varied shapes and grid sizes, and that the input is left unmarked.

At present ChopIntoTiles builds checker tiles as rings of a second operand and sweeps them against the input. The rework looks for a quicker route: tiles collected as boxes column by column, likely with a rectangle path for axis-parallel input and the general boolean path for the rest. One test I have, RandomRingsCoverExactlyPerTile, checks coverage and consistency per tile. That is too weak here. Two lists can cover the same area and still differ in ring order, start vertex or in how touching pieces are split, and the store code writes the list straight to a file. So I want a reference that chops through copies, and a comparison of snapshots of the two results, with both differences described when they fail.

The shapes must reach the risky cases. I use random octilinear rings, some with 45-degree edges, and cut the holes open with BooleanSweep CutHoles so their cut edges meet. Every few iterations I add one extra ring: a square with crossing diagonals, an axis-parallel bow tie whose lobes turn opposite ways and should be read as two lobes, or a thin rectangle with a negative corner. I call CountRings before chopping so both routes start from the same counts. The tile size is drawn from 3 to 260, which runs from grids only a few units wide up to roughly one tile per ring. A fixed seed keeps failures repeatable.

Marks matter as well. The new ring walks set and clear Visited, so after chopping I check that every input point's flags are back to zero. The store side gets a matching check: the written file must equal the one built from the copies-based store course. That test is probably enough to pin down the larger, multi-round case.